Beyond the plain "--option value" form, nothing guards how the ohmtrim-cli argument parser behaves. Users write "--target=19.1", give negative voltages such as "--u1 -2" or "--u2=-5", put "--json" after the subcommand, and ask for "--help" at the top level or per subcommand. These forms need to keep working. Help should go to standard output with status 0. A mistake should be one line saying what is wrong, with at most one hint line, and status 64. This matters because scripts depend on these forms and on those exit codes.

The CLI tests already have a table-driven UsageErrors check. For each case it asserts status 64, the first line of standard error and an empty standard output. Nothing checks the other forms the parser is meant to accept. The "--opt=value" spelling, a value that starts with a minus sign, tool options placed after the command and the help output could all regress silently. That risk rises now that options, usage and output are probably built from the per-family descriptions rather than hand-written switches.

I'll add a second table in the same style. Each case carries its arguments, the expected status, a fragment that standard output must contain, and the expected first line of standard error. I match output by fragment rather than whole text so the table stays readable and still pins the parts that matter. The human output pads each number to 15 columns ("R1             9.1            "). The JSON output starts with "{\"status\":0,\"nearest\":9.1,". The solve help lists entry 3 with the line "--sets L1,L2 --target R" under it. For the success cases I expect an empty first line of standard error, so noise on that first line fails the test.

The edge cases are the interesting part. "-2" and "-10" following --u1 and --u3 must be taken as values, not as unknown options, and so must "-5" after "=". Entry 8 with these voltages should produce a negative U2. A trailing "--target" with nothing after it must report "option --target needs a value". An extra positional to nearest must say it takes two arguments. "--frequency" must be reported as unknown because no command defines it.

For the failure cases the outHas fragment is empty, so that check passes trivially, and the real check is that standard output is empty. I also want the "one line plus at most one hint" rule enforced, not just described. I'll count newlines in standard error and require at most 2, which needs std::count and therefore <algorithm>.